This file does not follow the project's formatting style. Trailing comments, including the ones after the closing namespace braces and in the table of first configuration packets, sit closer to the code than elsewhere in the project. Wrapped arithmetic in the header-length and configuration-size helpers is indented in a way that hides which operand each continuation belongs to. I want the file to match the house style, so that a formatter run leaves it unchanged and later edits produce clean, reviewable diffs. Nothing about the generated bytes or the computed sizes may change.

The generator code is correct as it stands, but its layout differs from the project's style. Trailing comments in the FirstPackets table are two spaces after the last byte. The closing braces of the anonymous namespace and of bitgen have a single space before their comment. The wrapped continuation lines in headerLength and configurationBytesForFileSize are indented by an arbitrary amount instead of lining up with the expression they continue. The other files probably use three spaces before trailing comments and align continuation operands. A formatter pass would rewrite these spots, so the file would keep showing up as noise in unrelated changes.

The continuation in configurationBytesForFileSize deserves the most care. The expression is syncWord ? syncWordIndex(...) + sizeof SyncWord : headerLength(...) + DummyBytes + sizeof ShortSyncWord. Because of precedence, the trailing "+ sizeof ShortSyncWord" belongs to the false branch only, not to the whole conditional. At present it is indented less than that branch, so a reader could think it applies to both. Lining it up under the headerLength operand makes the layout match how the code is actually parsed. I could add parentheses to make this explicit, but that is a separate cosmetic choice. I don't want this change to touch any tokens, only whitespace, so that nobody has to review it for changes in meaning. The same goes for headerLength. Its second line is simply realigned under the start of the sum after "fields =".

I leave the byte values in FirstPackets, their order and their comment texts exactly as they are. Only the gap before each comment widens. The table's size and contents, and so every offset derived from it, stay the same. The namespace closers keep their labels and just get the wider gap. I should also check whether other sources in the generator share these inconsistencies and format them the same way. That part is probably best handled by running the project's formatter rather than by hand.

No new test is needed for a whitespace-only change. The existing checks on generate, headerLength and configurationBytesForFileSize should pass unchanged, and that confirms the arithmetic kept its meaning. If the project runs a format check, this file should now pass it with no rewrites.